zarvikd's supervisor hooks do nothing today. The log always goes to stderr with a "<PRIORITY>" prefix, and readiness, watchdog and stopping are never reported. Under systemd the service should report its state and ping the watchdog. Outside the journal, log lines should carry a readable level word instead of the raw prefix.

Right now MakeLogger returns a lambda that writes each message to stderr as "<priority>message". A static mutex guards each write, and the stream is flushed after every line. That prefix only makes sense when journald reads stderr. On a terminal the number is noise. NotifyReady, NotifyWatchdog and NotifyStopping are empty, so systemd never learns when the service is up or stopping. A Type=notify unit with WatchdogSec would therefore probably wait on startup, or kill the process.

Instead of growing this file, I'll have it delegate to the host/systemd layer its header already mentions. TheJournal holds one static systemd::Journal over std::cerr. It chooses between the priority prefix and the level word, and it hands out the logger. NotifyReady and NotifyStopping forward to systemd::Ready and systemd::Stopping. NotifyWatchdog keeps a static systemd::Watchdog. Main calls it on every tick, and it passes true with the current time, so the Watchdog decides when to send, at half the interval. I still need to check that the Journal logger serialises concurrent writes the way the old mutex did. I also need to check that these calls are no-ops when NOTIFY_SOCKET is absent. Tests should pin the prefixed format against the worded format, and show that the watchdog rate-limits its sends. The header comment gets updated to describe the new behaviour.